When a removed service is put back, only the one entry that was removed is taken into the baseline. The service's other half also comes back, its program entry or its shared-process DLL entry, and that half is still unknown to the baseline. The next cycle then asks the user about it as if it were new or changed. Putting back a service should leave every entry of that service known, so no cycle asks about something the user just restored.

Today PutBack writes the log line. If the header names an entry, it appends that entry to tables_.baseline when it is missing there and remembers its command in baseline_commands through RememberCommands. Then it drops the record. That handles a single row well. But services are now read by more than one row. The '4' row records services that are not disabled with their program, and the 's' row records the ServiceDll under the service's Parameters key. Both read the same subkey under the services key. Restoring the service key restores both, but only the entry that was removed gets into the baseline.

I'll pull the baseline-and-command step into a private helper, KnowAsPutBack, and call it for the put-back entry. Then I'll ask EntriesOfSameSubkey for the entries that other rows would name for the same subkey. I can't assume each of them exists: the service may have no DLL, or may be disabled for the program row. So for each one I scan its kind with ScanKind into a throwaway EntryTables and adopt it only if the scan finds it in current. EntriesOfSameSubkey returns nothing for an empty entry or a non-subkey kind, so the loop is harmless in those cases. The helper also appends to the baseline only when the entry is missing, so I never add duplicates.

A test should remove a service that has both a program and a DLL, put it back, and check that both entries are in the baseline with their commands. A second test should check that a service with no DLL adds only its own entry.